The desktop window only ever speaks English, even for users whose system language has a translation available. The program should find its translation files, both when installed and when run from a build, and load them at startup. Only the window should be translated. Scripted tools such as tavrin-cli and the thumbnailer keep printing English.

Today ProgramFolders::Of works out where the program's plug-ins, help and private libraries live. It checks whether the installed private library folder exists beside the program folder. If it does, it uses the installed share and lib paths. If not, it uses folders next to the build's binary. Nothing says where translations live, so the window has no place to load them from. I'll add a Translations folder that follows the Help pattern exactly. The installed path is a compile-time default of "../share/tavrin/translations" that the build can override. In a build tree it is a "translations" folder beside the binary. Using this existing switch keeps the lookup consistent and never falls back to the working folder.

The main program then loads translations right after setting the window icon. tavrin-cli and the thumbnailer load none, so script output stays stable. The loader and the build rules that install the .qm files still need a look. The tests should pin down both results: prefix + "/share/tavrin/translations" when installed, and build/bin/translations otherwise.